Call records from newer iOS backups lose two things the call store knows: which service carried the call and what kind of call it was. Today a FaceTime video call, a FaceTime audio call, a regular phone call and a WhatsApp call all look the same. We want the raw service identifier and the call kind kept on each call, both live and recovered deleted ones, and written into the scan JSON. We also want a short readable label such as "FaceTime Video" or an app's name. Tests should cover the call layouts of iOS 13, 16 and 18 as well.

Right now a live call read from the store layout selects ZADDRESS, ZDATE, ZDURATION, ZORIGINATED, ZNAME and an optional answered column, and nothing else. CallRecord has no room for a service or a kind, and the JSON writer emits direction, duration, flags and answered. The call store carries ZSERVICE_PROVIDER and ZCALLTYPE, so the information is there and is simply never read. The test table of layouts also stops at 10.3, so the newer store generations are not exercised at all.

I'll add two fields to CallRecord: Service, holding the bundle-style provider string, and CallType, an int32 where 1 means phone or app, 8 FaceTime video, 16 FaceTime audio, and 0 unknown. Both default to empty or zero so older layouts read cleanly. In ReadLive I'll append the two columns only when the table is the store and HasColumn confirms they exist, selecting NULL otherwise. That follows what the answered column already does and avoids keying off version numbers. The recovery path also needs service and callType values from whatever carves deleted rows, so that code needs a look to make sure it fills them.

For display, I'd rather keep the raw string and number in the record and derive the label in a separate free function, CallServiceName, than overwrite Service with a friendly name. The JSON should carry the raw values; the label is only for showing beside the direction. The rules: a type of 8 or 16 wins and names the FaceTime variant. A bare com.apple.FaceTime with another type is plain "FaceTime". Empty strings and any other com.apple. provider, telephony included, give "". Anything else gives the part after the last dot.

The edge cases are strings with no dot and strings ending in a dot. For those, returning the whole string beats returning an empty tail, since an empty label would make an app call look like a phone call.

The JSON writer gains "service" and "call_type" fields, always present, so consumers get a steady schema with "" and 0 where the layout is silent. The scan-JSON test's required-field list should grow to match.

For tests, I'll extend kLayouts with 13.7, 16.7 and 18.2 as store layouts. A small helper compares a call's Service and CallType against the truth row, expecting "" and 0 when the row lacks the key, so older layouts are checked too. It runs for every live row and for intact recovered rows. A table-driven test of CallServiceName should pin down these cases:
- telephony gives nothing
- FaceTime with 8, 16 and 0
- a WhatsApp bundle id gives "WhatsApp"
- an empty string
- a dotless name
- a trailing-dot name